The timing measurements in this benchmark test use wall-clock time. On a busy machine, other processes stretch every try, and taking the fastest try does not fully cure that. Figures should reflect only the work this thread does, so results stay stable under load.

Right now secondsFor times the work with std::chrono::steady_clock, which is wall time. The header comment says each figure is the fastest of several interleaved tries, so a short preemption only spoils one try. On a loaded machine, though, every try can be stretched, and then the minimum is inflated too. Both the reference loop of multiply-adds and the measured work suffer, and so does any ratio between them. Measuring this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID leaves out time spent descheduled. I keep the fastest-of-several approach as a second guard against cache and frequency noise.

I put the conversion in a small helper that returns seconds as a double, so secondsFor keeps its signature and its callers probably need no change. The include moves from chrono to ctime, and I update the header comment to match. Thread CPU time is POSIX-only, and its resolution depends on the platform. That probably still suits runs long enough to measure about 73 ns of work per iteration, but it needs a look. Work that blocks or sleeps would now read as near zero. That is fine here because the measured code is compute-bound.